When ruk_sockio_fdinit fails because it cannot allocate its private record or staging buffer, it has already switched the caller's descriptor to non-blocking. The caller keeps an fd whose mode was changed by a call that failed. A failed init should leave the descriptor's flags untouched.

Right now the function checks in_hdr against max_hdr first. It then reads the flags with F_GETFL and sets O_NONBLOCK, and only after that allocates the sockio_priv record with ruk_zmalloc and the stage buffer with ruk_malloc. If either allocation fails it frees both and returns nullptr, but the fd stays non-blocking. A caller that falls back to blocking I/O on that fd would then see EAGAIN it never asked for.

One fix would be to save the old flags and restore them on the allocation-failure path. That needs a second fcntl, which can itself fail, so I prefer to allocate first and set the flag last. I will fold the fcntl calls into the existing cleanup branch, so one failure path covers everything. F_GETFL is only a read, so running it before the checks does no harm. Because the || short-circuits, F_SETFL never runs when an allocation has failed. If F_SETFL fails, both buffers are freed and nothing leaks. I still need to check whether later failure paths in this function should undo the flag change too. A test should inject an allocation failure and check that the fd's flags are unchanged afterwards. A second test should pass an invalid fd and check that the call returns nullptr without leaking.